Merging a split session's parts can produce a wrong or half-written result without any warning. If the split record is edited to list fewer parts, the extra parts' runs are silently dropped. A part output that was cut short, damaged or taken from another part is merged as if it were good. If the merge is killed while replacing files, the session's outputs end up partly old and partly new. Before anything is written, merge should refuse inconsistent or unsound input with a clear message. Its files should then be replaced as one unit, so the outputs are never left in a mixed state.

Right now MergeParts reads the split record and takes the part count from it. For each part index below that count it builds a TPartFiles and runs PartFault on it, which checks that the part's folder, log and output are present. Then it takes the run folder's lock, builds the merged texts and writes each one to a temp through TAtomicFile. If writing fails, the temps are removed. After that it deletes the stale files and calls CommitReplace on the targets one at a time. This has two gaps. The inputs are trusted too much, and the final step is a series of separate replacements.

On the input side, the record can be wrong in ways PartFault cannot see. If someone lowers the parts count, the loop stops early and the remaining folders are ignored. The cheap check is whether a folder named PartFolderName(parts) exists, which means one beyond the last index, and to refuse if it does. Each part's output also needs a content check, not only an existence check. I'll call PartOutputFault with the expectation ReadPartExpect builds from the part folder, its reruns and its seasons, labelled with PartLabel. That catches an output that was cut short, damaged, or belongs to a different part. I'm also summing the per-part Reruns and Seasons values and comparing the totals to the Split section's values. A mismatch means the record was edited, and the message should state both pairs of numbers. All of this runs before the lock is taken and before anything is written, so a refusal leaves the session untouched. A record that lacks the Seasons keys becomes zero on both sides through StrToIntOrZero and still matches. That is acceptable, but the part-level expectation should still catch real damage.

On the output side, a kill between two CommitReplace calls, or between removing the stale files and replacing the targets, leaves a mixed set. The model run and the file manager's copy are moving to a shared journaled set commit keyed by OutputSetJournal on the .out name. The merge should use the same journal. Otherwise a killed run followed by a merge, or the reverse, would each leave the other's half-done state in place. So each target's temp goes into a TFileSetCommit with Put, the stale files go in with Remove, and one Commit puts it all in place. This also replaces the hand-written temp cleanup in the catch block. I still need to check that Remove resolves case and tolerates a file that is already gone, because the old loop did both explicitly.

Once the lock is held, and before anything is built, the merge should call CompleteFileSet on the session output's journal. A set left half-replaced by an earlier kill is then put right first, just as RunModel now does before a run. Whether the merge should also raise an error when recovery can only remove the files, as the file manager does, probably deserves a look. For now I'm only running the completion.

result.Files is now filled after Commit from the targets list. Before, it was filled as each file was replaced, so on success the contents match. On failure the function throws anyway.

Tests should cover these cases. A record whose part count is lowered while the extra folder remains must be refused, with that folder named in the message. A truncated part output must be refused, and so must one swapped in from another part. Edited Reruns or Seasons totals must be refused. In every refused case the session's earlier outputs must be unchanged. A merge that is interrupted after the journal is written but before it finishes should be completed by the next merge or run. The stale summary files must disappear in the same commit as the new outputs.